The exhaustive `visit` member, which refuses to compile when a case is left out, is written out by hand in a tagged value type. Any other type wanting the same guarantee has to copy that template and its constraint. That copying is error-prone, so it should be reusable in a single step.

Today the tagged value type defines `visit` as a variadic template. It is constrained by `coversEveryCase<Overloaded<std::decay_t<Cases>...>, decltype(value_)>`, and it forwards the cases into an `Overloaded` that it hands to `std::visit` over `value_`. The only thing specific to that type is the member name. Other tagged types probably want the same member. Copying it invites drift, for example a dropped `requires` clause, which would silently lose exhaustiveness. A base class or a free function does not fit well, because the member needs `decltype(member)` inside the class and has to be a member function of the class itself. So I am writing a macro, placed after the namespace in the header next to `coversEveryCase`. It takes the member name and expands to the same template.

Because the macro can be expanded in classes outside namespace `orvel`, it must fully qualify `::orvel::coversEveryCase` and `::orvel::Overloaded`. It uses `std::visit`, `std::forward` and `std::decay_t`, so the header probably needs to include `<variant>`, `<utility>` and `<type_traits>`; that still needs a check. The existing class switches to `ORVEL_EXHAUSTIVE_VISIT(value_)`. Tests should confirm that a covering visit still returns the right result. They should also confirm that a visit missing a case fails the constraint, for example by checking that a `requires` expression calling `visit` is false.